The photograph plate-location test runs every labelled folder at search depths 1, 3 and 5. Under sanitizer builds each pass is several times slower, so the suite takes too long there. Sanitizer builds should check only depth 3, and normal builds should keep all three depths.

Right now PlatesAreLocated loops over the depths 1, 3 and 5 for every labelled folder. For each depth it calls measure, expects loaded to equal images, and computes the located share. The variable at3 suggests depth 3 is the reference figure the later assertions care about. Under sanitizers each measure pass is several times slower, which makes the full sweep impractical there. Depth 3 is the one to keep because the at3 checks still need it. Dropping 1 and 5 loses only the extra coverage, and normal builds still have that.

I'm switching on a compile-time macro, ORVO_PHOTOS_DEPTH3_ONLY, and putting the depths in a local array. The loop itself stays the same. A runtime environment check or separate test cases were options too. The macro keeps the test unchanged outside sanitizer builds. It needs to be defined by the build setup for sanitizer configurations, which still needs a look in the build files. Whatever follows the loop and reads at3 must still work with one iteration, and it probably does, since depth 3 still runs.